The test that starts, stops and restarts a tune forty times only checks that between 40 and 80 tune starts were reported. That range is loose enough that a render merging two starts into one still passes. It also lets a failed restart go unnoticed. The test should insist that every start is played and reported exactly once, even on a busy machine where the audio thread may lag.

Right now each cycle opens a player, plays it, sleeps, stops it and plays it again. Only the first play's result goes into `played`, and the second play's return value is ignored. The final check accepts any `tunesBegun` from 40 to 80. The comment excuses this because a start that no render has yet carried may count once. So the test cannot tell whether the renders report each beginning, or whether starts collapse when the audio thread does not run between them. The slack exists only because the test races the audio thread.

I want to remove that race rather than tolerate it. Before each play I note `tunesBegun`, call `engine.play`, then poll in 1 ms steps, up to 5000 times, until the count moves. If it never moves, that start failed. With every start carried by a render before the next one, the count can be exact, so the check becomes `tunesBegun != 80`. Both plays in a cycle now feed `played`. The loop condition also stops on failure, so a failed restart ends the run rather than being overwritten. The failure message should cover both a failed play and a render that never reported the start. The silence check stays as it is.